The main form builds every path into the disc by hand from the disc root: the two catalogue files, the program folder, the info text, the picture folders, the default pictures and the outro program. It also decodes the catalogue and splits a record's picture list itself. None of this can be checked or reused without the whole UI, and the same folder names are spelled in several places. I want the disc layout and these catalogue rules kept in one place that the UI and other tools share and that tests can cover. Behaviour must not change.

Right now `LoadCatalogue` passes `app.discRoot + "\\CDInst\\Dat\\main.ndt"` and the `mains.ndt` path straight to `LoadFromFile`. `SelectRecord` builds the program path, the info path and both picture folders with string concatenation. `DecodeCatalogue` copies lines 0 to 6 of the raw catalogue unchanged and then runs every later line through a `CJXKoder` before `ReadHeader`. `ParsePictureList` splits field 4 on commas by hand. The action dispatcher and `DrawPicture` do the same kind of thing for `Outro.exe`, `RLARGE.JPG`, `RSMALL.JPG` and the `PRG` folder. `RunProgramFile` checks for an `HTTP://` prefix on its own. None of this logic needs the form. Keeping it there means a verifier or a test cannot answer simple questions such as "where does record r's info file live?" or "what pictures does this field name?".

I'll move these rules into a small catalogue-level module of free functions and named constants, and make the form methods thin callers. I could add static helpers on `TMN_FRM` instead, but that still ties them to the app header and its state. Plain functions that take the disc root and a field string can be tested on their own. `DecodeCatalogue` keeps its signature and forwards to the raw catalogue and `App().workCatalogue`. `ParsePictureList` becomes a single call that fills `cp.pictures` and returns the count, and with `DecodeCatalogue` forwarding, this file no longer needs the koder header.

The traps are in the exact conditions. The program path is the bare disc root when field 1 is empty, and root plus a backslash plus the field otherwise. Field 5 drives two decisions that differ today. `infoPath` is set whenever the field does not start with `VISTA_OK`, which includes the empty field. `st[3]` is 2 only when the field is non-empty and does not start with `VISTA_OK`. So I need two predicates, one for "sets the info path" and one for "names an info file", and I must not merge them into one. Folder spellings also differ: the catalogue folder is written `CDInst\Dat` and the others `CDINST`. I'll keep each spelling exactly as it is rather than normalise it.

The picture list rules to keep are these. An empty field gives zero pictures. A field with no comma is one picture, taken whole. Otherwise each comma-separated piece is taken in order, and empty pieces are skipped. The remainder after the last comma is added only if it is non-empty. The count never exceeds 10. The old code cleared all the picture slots before parsing, so the new function must clear them too, or stale names from the previous record will remain.

Callers in the other form files also need updating. These are the outro path, the default large picture name and folder used when the default screenshot is shown, the generic small picture in `DrawPicture`, and the run-address test and joined run path in `RunProgramFile`. The `HTTP://` check compares the first seven characters upper-cased, so the shared version should keep that case-insensitive prefix test. I still need to check whether anything else in this file uses `platform::StartsWith` before I drop the include.

Tests should pin down the following. The program path with and without field 1. The two field-5 predicates on the empty field, on a `VISTA_OK…` field and on an ordinary file name. The exact info and picture folder strings. Picture parsing: single name, several names, empty pieces, a trailing remainder, the cap at 10, and slots cleared from a prior call. For decoding, the test should check that the first seven lines come through untouched and that only later lines are decoded.